Cell text that ends in a line break, such as "12" followed by a newline, is currently treated as a number, so the stored value probably no longer shows the text the workstation wrote. Only plain whole or decimal numbers in the workstation's form ("-12", "12,5", "0,25"), with at most 15 significant digits, should become numbers; anything else must stay text.

Today looksLikeNumber checks the form with the pattern ^-?[0-9]+(,[0-9]+)?$ and then counts significant digits in a second loop. In QRegularExpression, `$` also matches just before a final newline, so "12\n" passes the form check. It then goes to QString::toDouble, which probably ignores surrounding whitespace and accepts it, and the cell is stored as a number with the line break gone. Anchoring the pattern differently would fix that, but a regex is heavy for a rule this small, and the digit count already walks every character.

I am replacing both passes with one explicit scan: an optional leading minus, ASCII digits 0 to 9, and at most one comma. Any other character rejects at once, newlines included. While scanning I track significant digits (skipping leading zeros, as before), digits before the comma, and digits after it. Zero digits before the comma rejects "-" and ",5", and a comma with nothing after it rejects "12,". The 15-digit limit and the toDouble conversion stay as they are. Tests should pin down "12\n" and "12\r\n" as not numbers, "-", ",5", "12," and "1,2,3" as rejected, and "-12", "12,5", "0,25" and a 15-digit value as accepted, with 16 significant digits rejected.